Finalizing the host logger deletes it outright, yet another thread, such as the update thread whose wait at shutdown is bounded, may still hold that logger and write through it. Finalization should stop all logging for good, let a record already in progress finish whole, and never leave a late caller touching freed memory.

Today FinalizeLogFile just exchanges HostLoger for null and deletes the old pointer. A writer that loaded the pointer before the exchange, or the update thread that keeps its own copy, can then call TraceMessage or WriteLog on freed memory, or be cut off mid-record. Nulling the pointer cannot fix this, because callers already hold it. So the logger needs a way to be closed, not deleted. I'm giving TKvPluginLogerBase a Close() that switches the tracer off and then takes the tracer's lock once, which waits out any write that started before the switch. It also has to run initializeOnce_ itself, so that the first IsEnabled after closing cannot read the ini file and switch logging back on.

The closed logger is never freed. It goes on a retired list built on the heap, so it is not destroyed at exit. If pushing it there throws, the logger is still left alive. Close must not be called while holding the tracer's lock. A test should run several writers across finalization and check four things: "early" records appear, no "late" ones do, every record is whole, and the held logger reports not enabled.